The relay's startup check for a users file that names no users never fires. The server always holds "DEFAULT" and "FULL_ACCESS" entries, which cannot log in, so the user map is never empty. A useless users file should stop startup with a clear error instead.

Right now loadAccounts loads profiles and users into the server, then tests whether server.users() is empty. The server always carries the built-in "DEFAULT" and "FULL_ACCESS" entries, so the map never empties. A users file that names nobody passes the check, and the relay then starts where no one can log in. The real question is whether any user may log in. Those built-ins have no connection allowance, so I check that at least one user has maxConnections() greater than zero, using std::none_of over the map, which needs <algorithm>. I prefer this to filtering out the two names, because a file user with zero connections is just as useless. A later rename of the built-ins also won't break it.

I extend the error text to say "names no user who may log in". The setUpFailures_data row that matches on "names no user" needs the longer wording. The test should pin that a users file with no usable user exits with code 2 and gives this message. It is worth a look at whether the demo-user path in addDemoUser still passes the new check.